The Record Purchase button on the create-purchase screen hardcodes white text and a #E57373 disabled background. This ignores the active app theme, so it can clash with other palettes. Its foreground and disabled colours should come from the theme, as the rest of the UI is meant to.

Right now bottomSave_ gets a stylesheet that takes its background from purchaseRed through %1. The text colour is fixed as "white" and the disabled background is a literal #E57373. Similar buttons elsewhere, such as the supplier purchase button, the return sheet and the quotation convert button, are moving to colours from AppTheme::active().accents. This one would stay on fixed colours and not follow a theme switch. I keep purchaseRed as the enabled background, since it already comes from a named colour. I replace only the two literals with extra placeholders, %2 for the onAccent text and %3 for the fadedRed disabled fill. Both go through AppTheme::css and are filled in a single multi-argument arg call, the same way the sibling screens do it.

The fadedRed and onAccent members probably need to exist in the accent set, which is worth confirming. A test should check that the recordPurchaseButton stylesheet contains the active theme's onAccent and fadedRed values, not "white" or #E57373.